Nearly every PnP test opens with the same three steps: open the camera, run the pin, and assert that a first picture arrives. Several tests also end with the same timed block, in which stopping the pin and then closing the handles must each finish within the stop bound. These copies are spread over the PnP, USB-fault and streaming tests. Readers have to scan past them to reach what each test is really about, and any change to the bounded teardown must be repeated in every copy. I want each of these sequences written once in the shared fixture, and I want the tests to behave exactly as they do now.

Most PnP tests today start with OpenCamera(), then RunPin(), then ASSERT_TRUE(TakePicture()). Only after that does it do the thing it exists to check, such as pulling the cable, stopping with the pin open, pausing under a stopped device, re-plugging, or stalling a pipe. The pulled-cable test and the frame-read test also finish with the same pair of timed expectations. First, SetState(KSSTATE_STOP) must return STATUS_SUCCESS in under kStopBound. Second, Session().Close() must finish in under kStopBound. The bus-fault test in the USB fault suite ends with the same pair, and the settings-from-another-thread test opens with the same three calls. There is nothing broken here. The problem is that the shared preamble and postamble hide each scenario, and the bounded teardown contract is written out by hand in several places.

I plan to add two members to the fixture header, next to RunPin and the other helpers. Streaming() will open the camera, run the pin, and return the result of TakePicture(). It returns a bool and does not assert inside, so each caller writes ASSERT_TRUE(Streaming()). I prefer this because an ASSERT inside a void helper would only return from the helper, and the test would then go on running after a failed first picture. Keeping the ASSERT at the call site makes the test stop where it does today. StopAndClose() will hold the two timed EXPECT_LTs exactly as they are written now. Those are non-fatal expectations already, so moving them into a void member changes nothing about how failures are reported.

A macro could remove the ASSERT_TRUE wrapper as well, but it would hide control flow and fit the fixture's style worse. Calling a helper from SetUp would not work either. Not every test wants a running pin. Some call Prepare or set properties before running, and the paused and stopped-device tests tear down in their own way. So the helpers stay opt-in, and a test that starts differently keeps doing so.

The edge cases depend on exact equivalence. Streaming must keep the order open, run, take picture, because RunPin goes through Run() and needs an open camera. StopAndClose has to stay in the fixture that owns Session(), Timed and kStopBound. The USB fault suite calls it too, so I still need to check that that suite derives from this fixture or can otherwise reach these members. Tests that stop through the device, such as StopWithHandlesOpen, keep their own assertions, because they check a different path and should not be folded into this helper.

Beyond the header, every test that begins with the three calls changes to use Streaming(). That covers the PnP tests here and the settings-while-streaming test. The pulled-cable test, the stop-and-queries test and the bus-fault test change to use StopAndClose(). Before I finish I will search for any remaining inline copies of the two patterns so that none is left behind.

No new test is needed, since the behaviour stays the same. The existing suites, run across every model the parameterisation covers, are the check. They should pass as before, and a failed first picture should still abort the test at the call site instead of letting it continue.